Tables without an ID column, such as a key/value PAIRS table holding settings like DBVERSION and USERLOG, cannot be edited reliably through a dataset. Changing a value and applying updates should write exactly that row to the database. If another connection has changed the same row in the meantime, applying updates should fail with an error rather than silently overwrite the other change. Settings tables like this are common and are edited from more than one place, so both behaviours matter.

The existing tests cover tables that have an ID. KeyOnlyFindsTheRowByIdAlone shows that in key-only mode the row is located by its ID alone, so the update still goes through after another connection has changed the row. RowsWithNullColumnsStillMatch shows that row matching already copes with NULLs. What I still need to check is how the update statement builds its WHERE clause when the table has no ID column. That path probably assumes a key and either matches nothing or has no sensible condition to use.

For a table without a key, the only honest way to find the row is to match on every original column value. That gives optimistic concurrency for free: if someone else changed VALUE, the WHERE clause matches zero rows, and the dataset should raise AppError instead of reporting success. I prefer this to making up a key, for example from rowid or the first column. PARAMETER happens to be unique here, but nothing in the schema enforces it. Trusting it would also bring back the silent overwrite that the concurrency check exists to prevent. Edge cases are NULL values, which need IS NULL matching like the existing test expects, and rows that are exact duplicates. Duplicates could be hit more than once, so the affected-row count probably should be checked for exactly one.

In the test fixture I add a PAIRS table with two rows, DBVERSION '36' and USERLOG '0', and no ID. The test edits USERLOG through the dataset, applies the change, and confirms from a separate Connection that the value is now '1'. Then the other connection sets DBVERSION to '37' and the dataset tries to write '38'. The test expects AppError, and the database must still hold '37'.